Justified horizontal text breaks apart: when a line's word spaces widen past about one and a half text heights, the line is cut into separate pieces. Simply allowing wider gaps risks two things. Characters of neighbouring vertical columns, which stand side by side across a row, could be chained into a fake horizontal line. Real gutters could be bridged. Vertical text also loses small parts: commas, full stops, flat characters like 一, and the last row of a column grid often end up as stray horizontal blocks. Justified lines should stay whole, and these marks and end rows should belong to their columns.

Today one constant, kWideGapX = 1.5, sets the widest gap in a line wherever no gutter runs. It applies both to horizontal grouping and to the transposed grouping of vertical glyphs. BuildLines joins two pieces only if their gap is within max(limit, kWideGapX * X). Gaps beyond limit are refused only when an obstacle blocks them or GutterMap::IsGutter says a gutter runs through them. A justified line with spaces of two or three text heights therefore falls apart. I want horizontal lines to tolerate up to 3.0 text heights. The vertical grouping keeps its 1.5, through a new wide_gap parameter on Group and BuildLines.

Widening the gap in the horizontal pass has a danger. Vertical CJK columns lie side by side, and their characters in one row look like widely spaced words. The horizontal pass runs before the direction decision, so BuildLines needs the per-glyph direction votes. FindTextBlocks already has votes per joined root, and I expand them to glyph_votes through roots. In each phrase pass I sum a piece's votes as its lean. Whenever either piece leans vertical and the gap exceeds kWideGapColumnX * X, the pieces are not joined. Below that gap nothing changes. Passing the votes as a nullable pointer keeps the transposed grouping free of this check.

The gutter test needs tightening too, because a wider reach makes it matter more. TextAlongside counts rows with text to both sides of the gap column. But in a paragraph's first line, the wide space has the next line's words directly under it. Those rows have text to the left and right, yet no white at the column itself. I require run_ at x to be positive as well, so only rows where the column stays white count toward kAlongsideMinRows. A real gutter still qualifies, and a lone heading's space still has nothing beside it.

The second problem is the vertical side. Small blocks were claimed by vertical text only if they had fewer than kMinVerticalBoxes roots, leaned vertical, were square, and intersected a vertical box. A comma or full stop is not square. A 一 is flat. The end row of a grid votes horizontal, because its characters have neighbours only across. I now record each vertical block's median character side. Every non-vertical block goes into one rest list with its own median side and leaning flag.

A block joins a column in two cases. In the first, it is no wider than kMarkGrowth times the column's character, at least half inside the column across, and within one character of the column's ends. In the second, it is a single line within a character of the ends, at least kRowInSpan of its width inside the column's span, with characters between size / kMarkGrowth and kMarkGrowth * size. The old leaning-and-intersecting rule stays. The one-character limit keeps a title over the columns separate, since it stands further off. The size bounds keep body text from being swallowed. Everything else still goes to keep_horizontal. What happens to the claimed blocks afterwards is the existing code path, which I should confirm adds their glyphs to vertical_glyphs.

Tests should pin down several cases. A justified paragraph line with spaces near 2.5 text heights stays one line. A heading whose wide space has no text beside it stays joined. A real two-column gutter still splits. Two vertical columns about two characters apart are not merged across rows. A comma and a 一 at a column's foot, and a short end row of a grid, end up in the vertical block. A title more than a character above the columns stays a separate block.